The construction trades have no common way to offer and start their area orders. Worker only handles menu picks such as demolish or break. Clearing forest needs the player to lay out a job-site marker on the terrain, and nothing in Worker starts that. The game also cannot tell which trade a hired worker is, so it cannot count how many construction workers, journeymen and master tradesmen are working on a structure. We want the trades to share the demolish and break menu and marker placement, and each worker to keep its trade even after promotion.

Today Worker has DoMenuTask, which takes a task ID from the employee panel. The demolish case switches the HUD into a mode, and idle and break fall through. There is no override of FillTaskMenu, so each trade would have to build its own menu. Nothing lets a worker ask the world for a terrain marker. The deforest order I want to wire into DoMenuTask needs exactly that: it should begin a "Forest" marker and then return false, because the order is not taken up until the area is laid out. There is also nothing on the worker that says which trade was hired. Skill level is not enough, since a promotion changes the skill but should keep the trade.

I plan to add a trade code with named values, TRADE_NONE defaulting to -1 through TRADE_FOREMAN, set by each trade's constructor and read through GetTradeCode. That lets EntityStructure::CountWorkersOnStructure sort the repairers by switching on the code. I prefer this to dynamic_cast on each trade's subclass, because a promoted worker keeps its original code. BeginTaskAreaPlacement is virtual and public so a trade can override it. The shared work sits in a protected PlaceTaskArea with a hideHandles flag, since some trades probably want the handles hidden as the marker starts. An empty texture means the terrain type's own marker texture. The result is null when there is no world, and the world owns the marker, so callers must not delete it. ApplyBodyTexture gives each trade its look by setting only this texture on the model's "body" subset. A model without that subset keeps its textures.

I still need to check each trade's constructor sets m_TradeCode. Tests should check that a promotion keeps the code and that a worker with no trade counts nowhere. A rider in a construction machine should count as an operator, and a pickup's rider should not count at all. Deforest should return false and yield a marker only when a world exists.